On the port status page, if reading the LER estimate or the LER cutoff and alarm settings from the adapter fails, the page shows them as 0. The LER form is also prefilled with 0, which looks like a real reading. When a read fails, the estimate should say "unknown" and the cutoff and alarm inputs should be left empty. That way an operator is not misled, and pressing SET does not quietly submit zeros.

Today, when a port management read fails, the port page still prints "LER Estimate = 0". It also renders the LERCUTOFF and LERALARM inputs with VALUE=0. The failure path probably leaves the value at its default of zero and formats it like any good number. The page can't tell "the adapter said 0" apart from "we never got a number". Other fields on the same page already use words for missing data: "Local Port Type = unknown" and "Neighbor Port Type = ----". So the LER estimate should follow the same "unknown" convention rather than invent a new placeholder.

For the form inputs, "unknown" would be a bad value, because a user pressing SET would submit that text as a cutoff. An empty quoted value, VALUE="", leaves the field blank and makes it obvious nothing was read. I will check that the form handler for LER treats empty input sensibly, probably by rejecting it or ignoring that field. The test FailedReadsLeaveOutOnlyTheCounterLines should pin the exact HTML for port 1 with those reads failing. It must cover "LER Estimate = unknown" and the two empty VALUE attributes, while the rest of the page stays as it is. The test also needs a short comment explaining why the form is empty and not prefilled.